On the Properties tab of the details panel, long paths and file names wrap over several lines. This pushes the rest of the grid down and makes the page uneven. Each value should stay on a single line, shorten itself in the middle when it does not fit, and show the whole text on hover. Separately, a file whose type is known but has no desktop picture is labelled as an unknown type. It should show its real type name.

Today MakePropertiesPage fills properties_ with ValueLabel widgets that have word wrap turned on. A long path therefore grows the row to whatever height the text needs, and the grid's layout depends on the data. I want each value to be a fixed-height single line whose width comes from the column. I'm using an ElidedLabel that cuts the text in the middle, because the start and end of a path carry the most meaning. It shows the full text in a tooltip only when something was actually cut. Its size policy ignores the text's width, so a long name cannot widen the panel. It still needs a sensible minimum width. Callers keep using setText and clear as with a normal label. I should check that the TypeOfFile row's horizontal layout with the picture still sizes correctly.

In ShowFileProperties the current branch treats "known type with no icon" the same as "unknown", which shows kUnknownFileType. That loses real information. I'm splitting the two decisions. The caption uses typeText whenever p.type.known is true. The picture falls back to the suite's report-file image whenever the icon is null or the type is unknown. The not-available case still clears both. Tests should pin a known type with a null icon showing its name next to the fallback picture. They should also check that a long value stays at one line's height, is elided, and gets a tooltip, while a short value gets none. Screenshot scenes with long names are probably worth adding too.